The session's user object exists but offers nothing: callers cannot list, find, read, save, create or delete users. They also cannot run stored user queries, see what a user holds or owns, ask whether a user owns or approves a document, or manage workgroups, field labels and keywords. Everything that deals with users through the session is therefore blocked.

Wanted: a complete user object that works on the user data set, which may be a second file, and on the session's database. It must respect user rights, must never hand stored passwords to callers, and must accept names with apostrophes or wildcards.

Today `vuvIvuUser` holds nothing but the `oZAD` pointer that the session sets. Its comment says it has no data server of its own and works through the session. There are no operations on it at all, so every screen or caller that needs users has nothing to call. The work is to give the class its full public surface and implement it in a new source file, with tests beside it.

The comment's point stays true. The object still gets no server of its own. The `Users`, `UserConfig`, `UserKeywords` and `UserQueries` tables are reached through the session's `MainUser`, which can be the session's own database or a second file when the external action system is on. Profiles, workgroups, releases, owners and approvers stay in the session database. I add two private accessors, `sessionDatabase()` and `userDatabase()`, so each member says plainly which side it touches.

That split matters most in `DeleteUser`. The delete spans both sides and should be all or nothing. When the two sides are the same database, one transaction is enough. With two files, I commit the user data set first. A failure in between then leaves at worst leftover rows of a user who is gone, and a repeated delete clears them. It never leaves a live user stripped of what was theirs.

Values from callers are always bound as parameters and never joined into statement text. Column names that come from callers (`Fields`, `SortFields`, `UserConfig` field names) are checked against the table before use. Names like "O'Neil" or a workgroup called "Managers 100%" must work as ordinary data. `Records` keeps its old-style contract:
- A `cSQL` of more than blanks is trusted program text and is opened as it stands.
- Otherwise `filterid` 0 gives no recordset and -1 gives every user.
- Any other number runs the stored query and writes its selection text back through `cSQL`.

For that write-back I add a second overload with a non-const reference, so callers that do not want the text keep the simple call.

Passwords never leave the database. `LoadUser` returns a `PasswordUnchanged` sentinel, made of characters nobody types, when a password exists, and "" when none does. `SaveUser` takes the sentinel back as "leave it alone". `NewUser` and `SaveUser` store only salted hashes. A "*" select list should expand to every column except the password. Naming the password column explicitly should be refused.

Operations tied to rights go through `requireRight` and fail with `LoginProfile::AccessDenied`:
- `urCreateNewUser` for `NewUser`
- `urDeleteUser` for `DeleteUser`
- `urChangeUsersWorkGroup` for `ChangeWorkGroup`
- `urEditUserPassword` for changing a password, or `urEditOwnUserPassword` for one's own

A refused or failed write must cancel the pending edit, so a later move on the recordset does not store half of it.

There are further edge cases:
- Empty texts are stored as Null, and Null reads back as "".
- `LoadUser` and `SaveUser` search forward from the current row and leave the recordset past its end when the user is not found.
- `WorkGroup` names -1 and 0 as "Super Users" and "View Only Users" without a row, and `WorkgroupID` does not find them.
- `UserIsOwner` is also true when the logged-in user holds `urActAsDocumentOwner` or is a super user.
- The holdings lists sort by number or title according to `aoDocSortByNum`.
- `GetRecordset` and `NewAction` stay as do-nothing members.

The tests build a database with a super user and three workgroups and should pin down several things:
- `Records()` with no filter gives nothing.
- The full list is sorted by name and has no password column.
- Sort and field names are checked against the table.
- Texts with apostrophes and wildcards round-trip and do not widen any condition.
- The password sentinel behaves as described, and stored values are hashes.
- Each right-gated call is refused for a clerk with `AccessDenied`.
- `DeleteUser` leaves no ownership, approver, release or profile rows behind.